Photos and template pictures sometimes fail to load because their file or folder names were written in a different code page, and Qt's own path handling cannot find them. The app then reports "file not found" or shows a blank thumbnail even though the file is on disk. Pictures should open wherever the name on disk points, and a file that exists but cannot be read should be reported as access denied, not as missing.

Right now PhotoImage::FromFile checks QFileInfo(path).isFile() and then builds a QImageReader from the path string. ReadQuickly opens a QFile by path. Both depend on Qt resolving the name, which fails for names in another code page. FromFile also collapses every failure into FileNotFound. The platform layer already has OpenForReading, which resolves names the way they are stored on disk and returns an OpenError. So I open a QFile through OpenForReading and pass the device to QImageReader. Patching the existence check alone would not help, because the reader would still open by path. OpenError::Unreadable maps to AccessDenied and every other error to FileNotFound. Since the empty-path case is now left to OpenForReading, I need to check that it rejects an empty path and not just a folder.

The same path-based opens and checks exist in ScaledLoad, in the JPEG and BMP completeness checks, in the album thumbnails and in the template listing, so all of those move to the same helpers. QImageReader has to stay on the file device that is already open. Tests should check three things: a file whose name is in a foreign code page decodes; an unreadable file gives AccessDenied; and a missing file still gives FileNotFound.